Removing a startup entry can leave things half done. The entry's value may be deleted first, and only afterwards does its StartupApproved key turn out to refuse changes. Deletion also asks for more access on the key than it needs. We want a removal that checks both keys can be changed before touching either one, so that a refusal leaves the entry exactly as it was. We also want a clear report when only part of the work could be done, for example when the entry is gone but its state value remains.

Today DeleteValue opens the key with kDeleteAccess, which is 0x3F, all six key-specific rights, even though deleting a value needs only KEY_SET_VALUE. RemoveStartupEntry then runs DeleteValue on the entry and then DeleteApprovedValue, each opening its own key. So a StartupApproved key that denies KEY_SET_VALUE is found only after the entry is already gone. The caller also gets back nothing more than NotRemoved. I am replacing the broad mask with kChangeAccess (0x0002). The header will declare OpenKeyForChange, plus OpenStartupKeyForChange, which mirrors OpenStartupKeyForRead and reuses its WOW6432Node check. Callers can then open both keys first and act on the open handles.

DeleteValueOf returns a Deletion value: Deleted, Missing when ERROR_FILE_NOT_FOUND, and Refused otherwise. A missing state value is then not treated as a failure. SetValueOf writes a RawValue into an open key, which supports restoring and adding. DeleteValue stays as a wrapper, true only on Deleted. The backup/remove code still needs reworking around open-first and a partial outcome. Tests should pin several things. A DACL denying KEY_SET_VALUE on the StartupApproved key must leave the entry and write no backup. A failing second deletion must report "removed, but its StartupApproved value could not be removed" with its own exit code.